When a chart that has never been shown on screen is exported with Picture() or SaveToBitmapFile(), or printed with PrintOn(), the output does not match what the visible widget would draw. The chart is resized to the widget's size, but its internal layout and the legend placement are not updated before rendering, so the plot area and legend can end up in the wrong place. Export and printing should give the same laid-out chart as the widget at its current size, whether or not the event loop has run or the widget has been shown.

At the moment Picture() and PrintOn() each call RebuildIfStale(), then resize view_->chart() to size() and set the scene rect to the widget rectangle before rendering the scene. Resizing a QChart only posts a layout request. The chart's graphics layout recomputes the plot area when the event loop delivers that request, and PlaceLegend() runs only from resizeEvent. For a widget that is hidden, or that was just resized inside the same handler, nothing has processed the layout yet, so render() paints the chart's old geometry with the legend wherever it was last put.

I want one helper, LayOutNow(), that both paths call instead of their own resize code. It rebuilds if stale, resizes the chart, sets the scene rect, then calls QCoreApplication::sendPostedEvents(chart, QEvent::LayoutRequest) so the pending request for that chart is delivered now. After that it activates chart->layout() if there is one, and finally calls PlaceLegend() so the legend is positioned against the updated plot area. Running the whole event loop would also work, but it could run unrelated handlers in the middle of printing. Sending only the chart's layout requests keeps the effect narrow. I also check layout() for null instead of assuming it exists. The helper has to be declared private in the header.

In PrintOn the layout now happens before painter.begin, which is fine because it doesn't depend on the printer. A test should build a chart that is never shown, give it a size, and check that Picture() gives the same image as a chart that has been shown and laid out at the same size. It should also check that the legend sits inside the image where PlaceLegend() would put it.